Stock issues post their ledger lines as "SI" vouchers, and MODIFY VOUCHER can open those vouchers like any other. Saving or deleting one there would change the ledger lines behind the stock issue's back, and the issue row and its two balancing lines would no longer agree. MODIFY VOUCHER should still display such a voucher, but it should refuse to save or delete it with "This voucher belongs to a stock issue, please modify or delete it through MODIFY STOCK ISSUE." It should also refuse to turn it into another type, and refuse to enter a new voucher of that type. The store's tables and the ledger should stay untouched.

The stock tests already pin down that an issue is saved as one row in tblStockIssue plus two balancing lines in the ledger, or not saved at all. They also cover changes and removals made through the issue itself, and the closed-year case. Nothing yet says what the general voucher screen does with those same lines. The Vouchers module probably treats an "SI" voucher like any journal voucher. LoadForModify, SaveVoucher and DeleteVoucher would then rewrite or drop the ledger lines while the tblStockIssue row stays as it was. That breaks the pairing the rest of the file works to keep.

The rule belongs in the voucher save and delete paths, not in the load. Loading stays allowed because seeing the lines is harmless and useful, so the test expects LoadForModify to succeed and report 2 lines. The refusal is keyed on the voucher type. It is not keyed on whether a tblStockIssue row exists for that number. A check by existence would still let someone enter a fresh "SI" voucher that collides with a number the stock side later hands out. So the type itself is reserved to stock issues.

There are three ways around the rule that the check must close. The first is saving the loaded voucher unchanged. The second is keeping the loaded voucher but switching the header type to "JV": if the check looked only at the header, the stock issue's lines would be rewritten as a journal. So it has to look at the stored voucher's type as well as the new header's. The third is a new voucher, with no stored voucher, typed "SI" with number 5. It must be refused on the header alone. DeleteVoucher on the loaded voucher must refuse too. All four return the same refusal, which RefusalText has to render as the exact message. The Vouchers module needs a new refusal value and its text, and the header comment of this test file gets a clause naming the new coverage.

One edge case is how refusals are ordered. The closing date matters because a closed-year refusal could otherwise be what the test sees. So I insert 2025-12-31 into tblClosingDate, leaving the year open and making the type the only obstacle. The order of checks inside SaveVoucher probably needs a look. The type refusal should not be hidden behind some other validation, such as missing lines on the new "SI" 5 request, since the test expects the stock-issue message there too.

The test builds a WorkTable for a dummy session and drives the real voucher functions, so it exercises the path the screen uses. Before any attempt, I take a dump of every row in tblStock, tblStockIssue and tblPartyBalance, with nulls marked explicitly. After all the attempts I compare the dump again. This catches partial writes that a refusal code alone would not show, such as a deleted ledger line or a touched issue row.

Before the final comparison I clear the work table. Its scratch rows belong to the session, not to the store. The dump covers only the store's tables and the ledger, so the clear is tidying rather than something the comparison depends on.